The Kest test fixtures build topology and shape tasks but include no design responses, objectives, constraints or geometric restrictions. Those cannot be exercised because the fixtures register no result variables that responses could name. The shared test setup should provide a small, known set of result variables with their region kinds, so richer task models can be written and checked.

The shared test header builds models such as PlateModel and offers helpers like Datum, but it never fills the variable table. Design responses name a result variable, so "ENERGY" and "SIG_MISES" only make sense if kopC_VariableTable knows them and knows which kind of group each one may sit on. I want a helper in the test namespace that sets a fixed table: SIG_MISES on element groups (flag 4), DISP on node groups (2), ENERGY on either (4|2), DISP_REL on a node group and a second one (2|8), and MASS on none (0). It writes into the singleton through Set rather than building a local table, because the code under test probably reads Instance().

Each model fixture, topology and shape alike, calls the helper first, so order between tests does not matter and repeated calls just set the same values again. The mixed and zero flags are there to cover edge cases: a variable allowed on several group kinds, and one allowed on none. Tests should pin down that a response on ENERGY over an element region is accepted and that group checks follow these flags. Whether leftover singleton state affects unrelated tests still needs a look.